When a section, width or depth is being chosen for a beam or column, the search always runs to its end, and Cancel is only taken after it has finished. In Refresh, Apply or a change of load entry, where the command puts the members back anyway, a long search should stop at its next step when Cancel is pressed. Elsewhere, stopping would leave a member half-made, so there it should still run to completion. The progress window should also keep painting after Cancel while the work winds down.

Today `TProgressSteps::Next` and `Poll` stop asking `Progress().Step` once `cancelled_` is set, so the window no longer paints while the work winds down after a Cancel. I will always call `Step`. It only ever sets `cancelled_` to true, so the flag still holds once set. The section searches in `TStlBeam::Select`, `TBaseStanchion::AutoSelect` and the three `TFlitchBeam` designers open their piece with cancel off and ignore the result of `Next`. Throwing `TCancelledByUser` from them on every Cancel is not an option: a caller that does not restore the member would be left with it half-made. So the stop has to depend on whether a command that restores is open.

I will add an RAII guard, `TCancelTaken`, that bumps a counter. I use a counter rather than a bool so that nested commands unwind correctly. `CancelTaken()` reports whether any guard is open. It decides whether a search piece offers Cancel, and whether `NextOrStop` throws when `Next` reports a Cancel. The callers switch from `Next()` to `NextOrStop()` and pass `CancelTaken()` as the cancel flag. The test should pin down three cases. Inside a guard, a Cancel at step 3 stops the search after 2 tries. Without a guard, all 10 run and the outer piece still reads cancelled. With no outer work and no guard, the lone piece offers no Cancel.